Scripts for the headless program can only act on raw screen positions and cannot ask what the program's forms show. Script authors want to tap, hold, wait for and check controls by name, and wait for a given modal form to appear. This would keep scripts from breaking whenever a layout changes.

Today the runner's `perform` does one step and `settle` waits for the program to respond, but nothing can ask the program which modal form is up or where a named control sits. The form tree lives on the UI thread, so I ask through `display_.call_on_ui_thread` with the `response_ms` limit. I write only into a shared answer so that a call which outlives the time-out touches nothing freed. `look_at` returns the innermost modal form's name and, when a name is given, an optional `ControlSnapshot`. It fails with a complaint in two cases: the UI thread does not answer, or `automation()` has nothing installed. The second case tells a script author that the program offers no forms to scripts.

`perform_on_control` builds on this. Tap and hold aim at the centre of `screen_rect`. The waits poll `look_at`, and the checks compare enabled, focused and checked state. Tests should pin down the message for a missing control, with and without a modal form. They should also cover waits that time out, and the not-responding and no-automation complaints.